The test sources have drifted from the project's formatting style. Some long expressions break before the `+` operator and others after it. Brace-initialised tables are packed several entries to a line in some places and one per line in others. A few lines run past the column limit. This import test file is one of the worst cases. Bring it, and the other test files that have drifted the same way, into line with the configured formatter. The aim is that running the formatter leaves them untouched. Nothing about what the tests check or feed the importer should change.

Right now this file mixes layouts. The `page` helper and the table-of-contents builder in `LargeTableOfContentsKeepsItsShape` break long concatenations before `+`. Some `Tree` initialisers put two entries on one line, such as `index.html` next to `api.html`. The `pieces` vector in `BrokenMarkupNeverStopsTheImport` is packed a dozen strings to a line, and one of those lines overflows. The "inventory of version 1" case in `DamagedIndexFallsBackToThePlainImport` is also over the limit. None of this is wrong at runtime. It just means any later touch to these tests gets reformatted along with the real edit, which buries the meaningful lines.

The cause is simply that the tests were not laid out the way the formatter lays them out. Hand-fixing individual lines would drift again. So I am running the project's formatter over the test sources and accepting its output wholesale. That leaves trailing binary operators with a continuation indent, one element per line for braced lists that don't fit, and string arguments moved to their own line when the call would otherwise overflow. It also collapses one-statement bodies onto a single line where that fits, which is what happens to the `StoreKeepsMarkerOnceAnIndexExists` test in the engine tests. The importer test, the contents pane test and the engine test all get the same pass, so the whole test tree is consistent.

The part I have to watch is that only whitespace and line breaks move. Several tests build their inputs from adjacent string literals, for example the doxygen tag file and the sphinx table of contents. Those must keep every fragment in the same order, with nothing merged or split in a way that alters the bytes. Escapes such as `"\xE2\x80"` and `"\xFF"` must stay separate elements of `pieces`. The embedded zlib bytes in the sphinx tree helper must keep their explicit length of 8.

Order matters more than it looks in `BrokenMarkupNeverStopsTheImport`. The `junk` generator picks from `pieces` using a seeded pseudo-random sequence starting at 12345. If an element were dropped, duplicated or reordered, the fuzz inputs would silently change. Exploding the list to one per line is fine only if every entry and its position survive. I will compare the list before and after entry by entry.

Likewise the `Tree` tables must keep their entries and their order. `make_tree` and the devhelp and doxygen expectations probably don't depend on order, but there's no reason to risk it. In the engine test's query table, the trailing comments get realigned. Their text stays as it is.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suites should pass exactly as they do now. That includes the fuzz-style import test, whose inputs should be byte-for-byte unchanged. Running the formatter a second time over the touched files should produce no changes, which is the real property I'm after. If the project has a format check in its build or CI, that check should now pass on these files.